The game writes chatty trace messages straight to standard output, such as "init player panel" and "Destroying play panel...". They clutter the console for players and cannot be silenced. These traces should go through the engine's logging so they count as debug output and can be switched off or filtered. Real error messages should stay visible.

Right now the PLAY_PANEL constructor prints "init player panel" with std::printf. The destructor prints one line before it resets the slot buttons and another after. That is the only use of <cstdio> in this file. The same ad-hoc pattern is repeated across the sprite, font, listbox, textbox, particle, frame and puzzle code. None of these messages are errors. They are developer traces, so they belong under the project's debug logging (ZOT::LogDebug from ST/Log.h) and not on raw stdout. I keep the message text and the trailing newlines exactly as they are. I also keep printf-style formatting where other files pass arguments, so the output stays familiar wherever debug logging is enabled.

Here I replace the three calls and swap the <cstdio> include for ST/Log.h. I need to check that nothing else in this file still uses std::printf. Elsewhere I leave genuine failure output on printf, for example the window-create error in ZC_APP::fInit, which is why that file keeps <cstdio>. A test should pin down two things. Building and destroying a PLAY_PANEL should write nothing to stdout when debug logging is off. With debug logging on, it should emit the same three messages.